The framework's public headers for MenuBar, Window and the control base class still forward-declare Qt classes and pass QMenuBar and QWidget pointers in their framework-internal methods. That leaks the toolkit into every client's view of the API. The public headers should stop naming Qt types, and the framework should keep working exactly as it does now.

Right now MenuBar.h forward-declares QMenuBar so that AttachView(QMenuBar*) compiles. Window.h and the control header do the same with QWidget for NativeWidget, ContentWidget, AttachTo, Widget and CreateWidget. I want one opaque type, fw::WidgetHandle, that is declared in these headers and defined only inside the framework. Internal code includes its header and calls get() to reach the Qt object. I am not using void* because it loses type checking. I am not using a pimpl per class either, because the handle already hides the Qt type with much less work. In AttachView the handle's widget has to go back to QMenuBar*, so I use qobject_cast. That gives null on a wrong type rather than a bad pointer, but the views list would then store a null, and Build probably still needs a look for that case.

The control base class can't hold a WidgetHandle by value when the type is incomplete, so it keeps a std::unique_ptr to one, and Widget() moves out of line. Every override of CreateWidget has to change, and so does every internal user of Widget(), NativeWidget() and ContentWidget(). Test code that touches widgets must include the handle header. A test should check that AttachView fills a real QMenuBar and that controls still get their widgets under the window content.